The folder tab labels are drawn in Arial sized from the horizontal scroll bar height. With some fonts their descenders, such as underscores and the tails of letters, fall below the tab and are clipped. Every label should fit wholly inside a tab that is only a scroll bar high.

Today the constructor builds m_normalFont and m_selectedFont with LogFont from GetSystemMetrics(SM_CYHSCROLL), using height - 1 and height - 3. LogFont probably treats the positive height as the cell height, the way Windows does. But the QFont it returns only sets a pixel size, and Qt's real line height for Arial, QFontMetrics::height(), can be larger than the height we asked for. That is why descenders spill past the bottom of the tab.

I will keep LogFont and add a static CellFont helper. It starts from LogFont's result and lowers the pixel size one step at a time while the metrics height is above the cell height, and it never goes below 6 pixels, so a tiny scroll bar cannot shrink the text to nothing. The helper also needs a declaration in the header. A test should check that, for a given height, the font's metrics height is at most that height unless the floor of 6 is reached.